The data-driven test for saving a mail merge into one PDF when a row is at fault carries a "before" column that sets how many good rows come ahead of the bad one. Only the cancelled case sets it to anything but one. This makes the test harder to read than the behaviour it checks. The checks themselves should stay: the question names the faulty line and offers to save the other rows; the page and message counts hold; and the earlier file is kept when asked. The spreadsheet should become one fixed text.

Today mergedPdfAndRowsAtFault builds its spreadsheet from a header, `before` copies of "Ana;1", a short row "Bia", and a trailing "Cia;3" unless the case is cancelled. The expected question then has to start with "Linha %1: " filled in with 2 + before. Two cases use one good row and the cancelled case uses three. Nothing in the assertions needs the count to vary. The cancelled case only needs the faulty row to be the last one, and its trailing comment says so. The extra rows add a column, a fetch, a repeated byte array and an arithmetic line number, and a reader has to work through all of that.

I plan to drop the column entirely. The rows become the fixed text "N;X\nAna;1\nBia\n", with "Cia;3\n" appended only when not cancelled. With one header line and one good row, "Bia" sits on line 3, so the question check becomes a plain startsWith of "Linha 3: " together with the existing contains of "Salvar as outras". The three newRow entries lose their fourth value. Answer, pages, messages and cancel stay as they are: 2 pages and 2 messages when going on, 0 and 1 when stopping, 0 and 1 for the cancelled case. I prefer removing the column to keeping it at a constant value. A column that never varies still suggests to a reader that the count matters.

The one risk is the cancelled case. I need to confirm it does not depend on several good rows rendering before "Cancelar" takes effect, for example through some timing in the fake dialogs. I expect it does not, because the bad row is still last and one good row still comes before it. The test should keep pinning the line number in the question, the page count of the written PDF, and the earlier file surviving when the user stops or cancels.